Each test fixture builds and cleans up its own temporary directory by hand, under a name made from the process id. The naming and cleanup logic is copied across many test files and differs slightly from file to file. The floors part test should use one shared, self-cleaning scratch directory, like the other tests, so that runs stay isolated without repeating this setup.

Today FloorsPartTest::SetUp builds root_ from fs::temp_directory_path() plus "tarvex-kit-floors-" and ::getpid(). It removes anything left at that path, then creates src/floors and out under it. TearDown removes the whole tree. The path depends only on the process id and not on the test name. Tests in the same process therefore reuse one path and rely on SetUp wiping it first. The same pattern, with small differences, is repeated in the fak, settings, files and CLI tests. That repetition is the real problem.

I'll hold a testing::ScratchDir member from support/program_dir.h and initialise a const root_ from scratch_.path(). The member has to be declared before root_ so that it is constructed first. SetUp keeps only the two create_directories calls. Cleanup moves into the scratch object's lifetime, so TearDown and the unistd.h include go away. I am not deriving from ProgramDirTest here. These parts need an empty root with their own src/out layout, not a copy of the program directory. The existing floors assertions should pass unchanged, and they confirm the layout still works.